The modal-grabbing helper, used to capture dialogs during automated runs, misses the print preview window. The preview is not modal, so opening it is never detected and that step of the walkthrough stalls or goes uncaptured. The helper should also detect an open print preview.

GrabModal starts a 20 ms poll timer that checks QApplication::activeModalWidget(). It gives up on a tick when there is no widget, when the widget is the same one it saw before, or when the widget is not visible. A print preview window is not modal, so activeModalWidget never returns it. For a preview, the poll keeps returning and nothing gets grabbed. Making the preview modal would change how users experience it, which I don't want. Instead, when no new modal is found, I fall back to the preview class's list of open previews and take the last one, which is probably the most recently opened.

The same guards then apply to that candidate. It must not be null, must differ from `before`, and must be visible. That way a preview left open from an earlier step is not grabbed twice. The preview class needs a static accessor that returns its open instances, and the header has to be included. A test should open a preview through the helper and confirm that it is captured once.